The source tree keeps most modules as flat headers, with no grouping by area. The catalogue, decoding, viewing, volume and shared code should each sit in their own directory, so that the layout shows what belongs where. The viewer's state header should name its dependencies by those directory paths.

This header holds the records for viewports, measurements, panels and volume views. Today it includes chan, documents, frame, loader, measure, model, mpr, pixel, render3d and scan as bare names. Only app/options.hpp and platform/gui.hpp already carry a directory. Once those modules move into catalogue/, common/, decoding/, documents/, viewing/ and volume/, the bare includes stop resolving. I could add every new directory to the include path instead, but that would hide the grouping, so I am qualifying each include with its directory.

pixel.hpp seems to have been here only for windowing helpers. That code now lives in viewing/window_level.hpp, so I am including that instead. I still need to check that nothing else in this header uses pixel.hpp directly. Other files such as mpr_view.cpp already include decoding/pixel.hpp themselves. The build is the test: everything that includes this header has to compile with no bare-name fallback on the include path.